The evaluation windows are modeless and share both the pupil rows and the values loaded for the current pupil. When one window shows Rossi and another moves the rows to Bianchi and loads him, bringing the rows back onto Rossi today restores only his name and sex. His admission and attendance, his number of optional subjects, the absence markers, the grade arrays and the open term recordsets all stay Bianchi's. Prints and saves can then mix the two pupils. Bringing a pupil back must restore every value of his. When his row has moved, its new place must be remembered.

The guard that brings RstAlunni back onto the pupil a window shows finds him by his key. It moves the rows there and makes him the current pupil. The existing test only checks that NomeAlunno and SessoAlunno come back as "Rossi Anna" and "F". That matches what the guard restores now. Every other shared field on Modscheda2 keeps whatever the other window loaded. That includes StampaAmmesso, StampaFrequenza, NumMaterieOpz, AssenteTQ1/2, the Voti and Materie arrays for the two terms, and RstPrimoTQ/RstSecondoTQ. A later print or save of Rossi then reads Bianchi's admission text or his optional subjects.

The cause is that restoring is done field by field, and only two fields were ever covered. I don't want to add more assignments to the guard one at a time, because the list would drift from what the real loader sets. Instead I'll put the per-pupil loading in one place, CaricaValoriAlunno. It resets the absence markers, drops the term recordsets and empties the grade and subject arrays. It then reads name, sex, ammesso, frequenza and nummatopz from the current row, as the loader leaves them, and loads his subjects. The guard calls it through a small wrapper that also refreshes the status bar.

If the row cannot be read, the wrapper swallows the DbError and loads nothing. The action that follows reads the row itself and reports the reason, so the guard doesn't raise a second, less precise message. Inside the loader, a failure while loading the subjects only empties the page arrays and layout rows and zeroes the page row counts, so the pupil's own fields stay set.

The second gap is position. When the same class and term are reopened with a pupil inserted before Rossi, the guard already finds him at position 2. But the RigaMostrata it was given still records the old place, so the window's own "am I on my row" check would fail afterwards. The guard should write the new place back into the shown row. That means the optional RigaMostrata is passed by mutable reference. The test for a window that shows no pupil can then no longer pass std::nullopt directly, so it holds an empty optional in a named variable. Its behaviour stays the same: true with no dialog when the rows are past the end, false with the "Riapri la finestra dal menù" warning otherwise.

For the test, the fixture needs pupils whose values differ. Bianchi, the boy, gets nummatopz 2 and ammesso and frequenza "no". Rossi and Verdi get 0, "si" and "si". In the move-away step I'll set Bianchi's values into the shared fields as the other window would. That means "no"/"no", 2 optional subjects, AssenteTQ1 as RigaMancanteProsegui, Voti1P2 filled with "9", and RstPrimoTQ opened on Classe3A. After riporta, the test expects Rossi's "si"/"si" and 0, AssenteTQ1 back to RigaPresente, Voti1P2[0] back to "*" (the emptied value) and RstPrimoTQ reset.

In the reinsertion step the test also checks that rossi->posizione becomes 2 and that StaSullaRigaMostrata now holds for rossi on Classe3A. Other suites change alongside this. The print cases can expect Uno/Tutti for the grade sheet instead of the lists that started at Rossi, and the save tests check that the sheet stores its own admission and attendance. Those probably rely on the same loader and still need a look once it is in.